Inserting into or deleting from a large sorted string list, and looking strings up in it, costs more than it should. After every single insert or delete, the block that changed recomputes all of its per-run search keys, although keys for runs before the edited position cannot have moved. Lookups also stall on a cache miss at nearly every step of the final search inside a run. Both paths are hot for big sorted lists, so edits and searches should be cheaper while giving exactly the same results.

Today `Blocks::Refresh(b)` resets the block's `last` key and then walks every fence: fence j holds the key of `data[(j+1)*kRun]`. `InsertEntry` calls it after `ArrayInsert` at `pos`, and `Delete` calls it after removing the entry at offset `at - start`. Only entries from that offset on move, so fences whose index lies before it are rewritten with the same bytes. For a block near `kBlockMax` this is wasted key folding and copying on every edit.

I'll give `Refresh` an optional starting offset, defaulting to 0 so that the other callers keep the full refresh. The first fence that can change is the one at the smallest multiple of `kRun` that is at least `from`. With j = (from-1)/kRun and at = (j+1)*kRun, a `from` that is exactly a multiple of `kRun` still refreshes the fence at that index, and `from == 0` starts at fence 0 as it does now. `last` is always reset, since it depends on `count`. A delete that empties the block goes through `Rebuild` instead, so it is not affected.

In `LowerBound`, the final binary search covers at most one run of entries, `[l, h)`. Most halvings touch a different cache line. Issuing `__builtin_prefetch` across that range in 64-byte steps before the loop lets the loads overlap. This is only a hint, so the results stay the same. Tests should insert and delete at offsets 0, just below, at, and just above run boundaries, and at the block end. After each edit they should check that the fences match a full refresh and that `LowerBound` agrees with a plain linear search.